Several test sources don't match the project's formatting style. Include blocks are out of order, with QComboBox sitting between QMimeData and QPushButton, or between QFileDialog and QFileInfo. Long argument lists and struct tables are wrapped by hand. Bring these files in line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

In this main-window test file, the include of QComboBox sits out of alphabetical order, between QMimeData and QPushButton. It should come after QCheckBox and before QDir. The CLI "cut" call in PlayedMarkedAndSavedByKeyboardGivesTheCommandLinesBytes is wrapped by hand, packing several flags onto each line. The formatter instead lays the braced initializer out as two aligned columns, one flag and its value per line, with ".ExitCode" and the expected 0 indented under ASSERT_EQ. I'm leaving the arguments exactly as they are, including "--quiet" at the end, and keeping the Time lambda and the byte comparison against cli.mp3 unchanged. This is formatting only.

I won't hand-tune the layout. I'll rerun the formatter so the result is whatever it produces, because that is what a format check will compare against. The same pass touches other test files. The save-form test has the same misplaced QComboBox include and a QStringList wrapped by hand. The CLI tag tests and the genre-lookup tests have case tables that need reflowing, and one long RunCli call. Behaviour doesn't change anywhere. No new test is needed. The existing suites should still pass, and the formatter's check should report nothing for these files.